If the program crashes or loses power while an import or a year-folder refresh is putting files in place, the leftovers stay behind. A year's folder may be missing, or a half-done import may be left unfinished. At the next start, the program should settle this cut-short work before the main window opens, and it should report any failure to the user.

At present, runProgram sets the program folder and the current directory, then builds TMainFrm straight away. Nothing checks for work that an earlier run left half done. The import's staging folder and the refresh's hidden .nou and .vechi folders stay behind. Worse, a swap cut between its two renames leaves the year folder missing until someone refreshes that year again. I am adding a call to finishInterruptedWork(programFolder()) right after the current directory is set, so it runs before the main window and its database exist. That ordering matters, because the import's own settling must run before its database is opened.

This routine is probably shared with the command-line path, which calls it itself. If it throws a UserError here, I show its text through dialogs().error and carry on, so a stuck leftover does not stop the program from starting. A test should cover three cases: a lone .vechi folder gets restored under its year name, a stray .nou folder is removed, and a failure produces one error dialog and then the normal start.